Double-clicking a key on the remote image should send what the user meant. POWER, MUTE and OK should go once, since a second send would undo or repeat the action. Keys that repeat when held, such as VOLp and UP, should go twice.

Qt delivers a double click as press, release, double-click event, release. It does not send a second press before the double click. A widget that only reacts to presses can therefore miss the second click of a repeating key. One that treats the double-click event as another press, plus a stray second press, can send a toggle key twice. The remote form has to handle the double-click event by key kind. For keys that repeat when held, it counts as a second press. For POWER, MUTE and OK, it does nothing. I will pin this down in the remote form's unit test with the exact Qt sequence.

The test clears actions.sent and double-clicks POWER, MUTE, OK, VOLp and UP in that order. It then expects exactly POWER, MUTE, OK, VOLp, VOLp, UP, UP. After that it puts the previous sent list back, VOLp then POWER, so the keyboard and tooltip checks that follow see the same state they always did. Other tests that fed an extra mousePress before the double click should drop it, so they match Qt's real order.